Changing a task's priority by multiplication or division can leave it at 0 or negative, even though priorities are meant to stay at least 1. It happens when the 32-bit result overflows: 65536 × 65536 ends up as 0, and -2147483648 ÷ -1 ends up as -2147483648. A non-wrapping result of 0 or below already becomes 1. A result that wraps to 0 or below should get the same 1, so that every script gets a positive priority. A wrapped result that is still positive should stay as it is.

In `combine_priority` both operands are truncated to `int32_t`, multiplication is done in `int64_t`, and division is done in `int32_t` except that a −1 divisor is handled by negating in `int64_t`. The result is clamped to 1 only when that 64-bit value is 0 or below. The function returns `int32_t`, so the 64-bit value is probably narrowed on return. That means 65536 × 65536 = 2^32 passes the clamp as positive and then becomes 0. Likewise 65537 × 65535 = 2^32 − 1 becomes −1. In division, the −1 divisor is special-cased as `-int64_t(o)`, so INT32_MIN ÷ −1 gives +2^31, which skips the clamp and wraps back to INT32_MIN. The clamp tests the value before it is wrapped, not after.

I don't want to saturate, and I don't want to stop computing in 64 bits. Priorities are 32-bit, and a large product that wraps to a positive value, like 100000 × 100000 → 1410065408, should keep that wrapped value. So for multiply and divide I'll narrow to 32 bits first and then apply the ≤ 0 → 1 rule. A small helper does the narrowing through unsigned types, so the conversion is well defined. Division by 0 still leaves the old priority unchanged. The subtraction case keeps its existing check.

The test should run each row in a fresh rig. It sets up task "T" with an initial priority and an idle body, applies one operation, and reads the priority back into a variable. It then checks that no error codes appear. The rows should cover the plain set, add and subtract cases, including subtraction below zero. They should also cover a negative product, exact 2^32 and 2^32 − 1 products, and a wrap that stays positive. For division, they need a divisor of 0, normal truncating division, −1, and INT32_MIN ÷ −1.